Every redraw of a wave pane fills the whole frame around the plot box again. It also redraws all the axis labels, the tick lines and the "sec" caption in those margins, and then repaints them. This happens even when nothing in the margins has changed, for example while the trace scrolls or the cursor moves. The work and the repaint are wasted, and the margins may flicker. When a redraw leaves the margins as they were, they should be left alone, and only the parts that actually changed should be drawn and repainted.

Today FillOutsidePlot fills four bands around the plot box with m_crWindow on every pass, unless it returns early in the case above the bands. GridLine first offers each line to m_backdrop.Line, which takes lines inside the box, and otherwise draws the line directly. The time-axis and Y-axis labels go through framedraw::AxisLabels, which calls TextOut itself, and the "sec" caption is a plain TextOut. So the backdrop keeps and reuses the box's pixels, but the margins are always drawn fresh and repainted whole. That is the cost I want to cut.

The backdrop object already gathers the box's ops before its Flush and compares them with the kept copy. I am extending it to the margins, so the margins have the same owner and lifetime as the box. Before the band fill, I ask m_backdrop.Margins(dc, m_crWindow), and if it takes over I return. GridLine falls back to MarginLine before drawing the line itself. A new CWaveFrame::MarginText wraps the "sec" caption, and AxisLabels gets a pointer to m_backdrop so that its labels go into the same list. Each of these returns false when the backdrop is not gathering, and then the caller draws as before. That keeps every other path unchanged, including panes without a surface and printing. The alternative would be to diff the margins inside CWaveFrame, but that would duplicate the write-mark and damage tracking that already sits in the backdrop.

There are edge cases. Something else may write into the frame between passes, which the frame's write mark should catch. The frame size, the box or the fill colour may change. A pass may draw into the margins after the Flush, which the damage recorder covering the whole frame should catch. In the first two of these cases the fill and the items must be drawn as they come and the margins repainted whole. AxisLabels still does its overlap check before offering the text, so skipped labels stay skipped.

Tests should pin down several things. Two identical passes leave MarginsKept true, and the second repaints nothing in the margins. Changing one label repaints only that label's area. A change in fill colour, or a Forget, forces a full margin repaint. When the backdrop is not gathering, the labels, the grid lines and "sec" still appear, drawn directly.